The read and write flow tests each hardcode the reader command bytes and define the same fixture helper for starting a connected reader with a given transponder. If the link layer's command codes change, the tests can silently drift. The tests should share one definition of both, taken from the real command values.

Right now WriteFlowTest declares its own constexpr command bytes, 0xC0 through 0xC3 for whole and block read and write, and ReadFlowTest declares 0xC0 through 0xC2. They also each define an identical protected With(transponder) method that builds a kxemu::ReaderConfig, sets its transponder and calls StartConnected. The byte literals are a second copy of what the link layer already defines, and the helper is copy-paste. I'll define kWholeRead, kWholeWrite, kBlockRead and kBlockWrite once in the shared testing header as aliases of the kxlf command constants from link/reader_commands.h. I'll also move With onto ConnectedReader itself.

Each test file then pulls the constants in with using-declarations, and the fixtures become empty subclasses. Existing test bodies keep calling With and the k-constants unchanged. The read test only needs three of the four. Any other test files that copied these definitions probably should switch too, and that needs a look. No new tests are needed. The existing flow tests passing unchanged pins down that the shared constants and helper behave as before.